Case sensitivity, the repetition bound and the compile error text for search patterns all live in one process-wide settings object. Every caller must set it up before building a pattern, and every caller must read the error from it afterwards. Because of that, two patterns with different settings can't safely coexist, the tests have to reset the global state around each case, and one pattern's error text is overwritten by the next. Each pattern should carry its own compile and match options for its whole life, its side conditions and folder part included, and should report its own fault.

Today SearchPattern reads everything from ProcessPatternSettings(), a function-local static PatternSettings. The constructor clears settings.error_text, compiles, and then copies error_ back into it. CurrentOptions() turns case_sensitive and repetition_bound into a CompileOptions, and it gets called again at several later points: CompileRegex, the recursive side-condition construction, and Widen(). Widen runs at a different time from compiling, so if someone changes the global in between, a pattern compiled with one bound gets widened with another. SetFolderPart builds its wildcard sub-pattern from whatever the global holds at that moment, not from what the parent was built with. The operator order comes in as a separate constructor argument, so it sits apart from the other options.

The root cause is that options belong to a pattern but are stored per process. My fix is a PatternOptions struct holding case_sensitive, repetition_bound and operator_order, passed by const reference and stored in a new options_ member. A local CompileOptionsOf(options) replaces CurrentOptions(), and every place that used to read the global reads options_ instead. The public constructor takes the options with a default of {}, so callers that never set anything keep the defaults: case-sensitive, kDefaultRepetitionBound, prefix order. I'm folding OperatorOrder into the struct rather than keeping it as a fourth parameter. That gives one bundle that can be copied whole into side conditions and folder parts, and wildcard patterns can simply ignore the order field.

One alternative is to keep the global and save and restore it around each construction. That still leaves Widen and SetFolderPart reading whatever happens to be current later, so it doesn't fix the timing problem. Another is to store only a CompileOptions in the pattern. But Widen wants the effective bound and SetFolderPart wants the full set of options, so I'll keep the raw PatternOptions and compute EffectiveBound(options_.repetition_bound) where it's needed.

The error text leaves the settings entirely. error_ already exists per pattern, so I'll add ok() as a shorthand for error_.empty() and an options() accessor. The side-condition constructor gains a PatternOptions parameter and passes options_ down at each level of nesting. The depth guard against kMaxSideConditionDepth stays as it is, and so does writing only the first error into the shared string. The folder pattern is created with the parent's options_, so a case-insensitive search also matches folders case-insensitively. Previously that only happened if the global was set correctly.

Outside this file, the header loses PatternSettings and ProcessPatternSettings() and gains the new struct and accessors. RunPatternTool has to build a PatternOptions, defaulting the bound to 300 as it does now, and check pattern.ok() and pattern.error() instead of settings.error_text. Any other engine that used to write the global before searching will fail to compile once the global is gone, and each of those probably needs to carry its own options through. I still need to check the matching code for any direct reads of the case flag outside this file, since match-time upper-casing has to follow options_ too.

The tests should drop the SetUp/TearDown resets and pass the bound and case setting per pattern. They should check that a faulty pattern and a sound one each keep their own error(), with ok() agreeing, and that the error survives a move. They should also confirm that a bound of 300 shows up in the compiled chains for both regex and wildcard syntax.